Train service state and activity values are written as bare integers throughout the capture code and its tests. Examples are state 2, 3 and 4 in the stop-demotion logic and 1, 5, 6 and 7 in the decoder. Nobody reading a test case like "no stop … 4 … 3" can tell what those numbers mean without tracing the decoder. I want these codes to have shared, readable names that the decoder, the stop-completion logic and every test use. A test table should then read as intent, and a change to a code's meaning has one place to update. Behaviour must stay exactly the same.

Right now demoteStopState returns early unless service.state is 2 or 4. If the train is not standing at the station of its own stop, it sets the state to 3. The decoder makes the same kind of choice with literals. decodeState returns 7 when catalogueMode is 2 and returns 6 when the activity is 6. The activity table maps codes 0, 1, 3 and 4 to 3, 4, 1 and 7, and code 2 maps to 0. This test file for completion and demotion repeats those numbers in its case table: 2 stays 2 at its own stop, 2 or 4 become 3 elsewhere, and 1 and 0 pass through. The problem is purely readability and coupling. State and activity also share a numeric space, so "6" appears as both. That is easy to confuse.

I'll give both sets of codes names in a small header shared by decoder, service logic and tests, with one namespace for state and one for activity. Each name describes the rule that yields the code. For example, the state for parts 3, 0 and 5 together becomes kTimedWithPositionAndPart5, plain timed becomes kTimed, motion becomes kMoving, and the catalogue override becomes kFixedByCatalogue. A single enum class is the alternative the fields suggest, but SdkTrainService::state is a plain std::uint32_t and the decoder returns std::uint32_t. Integer constants keep every field and comparison unchanged, with no casts and no change to the snapshot layout. I'll also rename decodeState's parameter to decodedActivity so it doesn't shadow the new activity namespace alias.

Edge cases: the zero values need care. In this test the "track flag clear" case uses 0 for state in and state out. I'm leaving that as a literal for now, because I haven't confirmed which named state zero corresponds to in the decoder's tail. Activity 0, however, clearly means "none" everywhere, so it gets kNone. The two names that sit in the demotion check, kTimedWithPositionAndPart5 and kAtStopOnLine, must carry exactly the values 2 and 4, and kTimed must stay 3. Otherwise demotion silently changes.

The files that need the new header are the service completion code, the decoder, the decoder's state test and this completion test. In this file I'll add a namespace alias and replace each state number with its name. Every expected outcome stays as it is, so the tests still pin down the same behaviour. Those outcomes are: the stop is kept at its own station, demoted to kTimed at another station or when there is no stop, and kMoving passes through untouched. A mismatch in the constant values would not necessarily show up as failures here or in the decoder tests, since the code and the expected outcomes use the same names.